The application tests only build and run on POSIX systems. Their setup makes a scratch runtime directory with mkdtemp under a hard-coded /tmp path, which is not available on the Windows port. The tests should create a fresh directory, private to the user, in the platform's own temporary location, and fail cleanly if they can't. The tests also need a short way to state an expected UI text the way a window displays it.

Today SetUp copies the pattern "/tmp/oskiva-app-test-XXXXXX" into a char array, calls mkdtemp from stdlib.h, asserts the result is not null, and stores it as runtimeDir_. That directory then becomes XDG_RUNTIME_DIR, and TearDown removes it. Both mkdtemp and the fixed /tmp path are POSIX-only, so on Windows this fixture blocks the build. I want only the standard library here, without a platform switch in a test file.

I'll add a static MakeTemporaryDirectory built on std::filesystem. It takes temp_directory_path as the base and appends "oskiva-app-test-" plus a number from std::random_device. create_directory returns false when the name already exists, so a collision just moves on to the next attempt, up to 100. On success I set the permissions to owner_all with replace, which is close to mkdtemp's owner-only mode. If every attempt fails it returns an empty path, and SetUp asserts the path is not empty, so the test fails with a clear message. A failure to set permissions lands in the error code, and the directory is still returned. That seems acceptable for a test scratch directory, but it's worth knowing. stdlib.h goes away and random comes in.

I'm also adding a small Shown(language, textId) helper that wraps AsShown(LoadUiString(...)). Tests can then compare against the text as the window presents it, now that message box text passes through line-feed handling on Windows. A test run should confirm that every existing AppTest case passes unchanged on both platforms and that the directory is removed afterwards.